Our headers wrap declarations such as onBoundPropertyChanged and addLabelledProperty across two lines, even though they would fit on one under a wider line limit. The code should be reformatted consistently across the project, so diffs stay clean and the style stays uniform. Behaviour must not change.

In SplPropertiesControl, the onBoundPropertyChanged override and the private helper addLabelledProperty are each split over two lines, with the continuation aligned under the opening parenthesis. That is what the formatter does at a narrower column limit. The same wrapping shows up wherever onBoundPropertyChanged is declared: the IBindablePropertyEventListener interface, BoundPropertiesGrid, the adapters, the other property controls, and the test RecordingListener. Once the wider limit is in place, any file the formatter has not touched will fail a format check or pick up noise the next time someone edits it. So I'm running the formatter over the whole tree rather than fixing this one header by hand.

Nothing semantic changes. Signatures, override specifiers and member defaults such as lowerSpl_ and upperSpl_ stay exactly as they are. The formatter may also reorder includes, as it does in the test helper. That is harmless, but I'll check that it still compiles. No new test is needed. The existing build and tests, plus a clean format check, are enough.